The web senders test that checks a page which stops reading is eventually let go is slow and clumsy. While waiting for the connection to be dropped, it sleeps a fixed tenth of a second between status posts and polls a hand-rolled flag. It also repeats the same lock-and-assign block three times just to change a fake connection's unsent byte count. I want the test to react as soon as the drop happens rather than after a blind sleep, and to read cleanly, while still proving that the drop happens exactly once and within the expected time.

The test helper `wait_until` currently waits on the `changed` condition variable for a fixed 5 seconds. In the test for a page that reads nothing, the final phase defines its own `dropped` lambda that takes the lock. It then loops up to 150 times, posting a status and calling `usleep(100000)`. A drop is only noticed at the next loop check, so the test can sit idle for up to a tenth of a second after the fake `drop` callback has already fired and notified. Separately, the fake connection's `unsent` is set in three places, each through its own braced `lock_guard` block.

The clean fix is to let `wait_until` take a timeout in milliseconds, defaulting to 5000 so existing callers keep their 5-second wait. The loop then becomes: while fewer than 150 rounds have run and a 100 ms wait for `page.dropped > 0` fails, post a status. This keeps roughly the same total budget and the same pacing of status posts. The difference is that the wait now wakes on the condition variable the moment the drop lands instead of sleeping blindly. I considered keeping `usleep` and only shortening it, but that still polls. Reusing the existing condition variable is what the helper is for. For the repeated `unsent` assignments, I am adding a small `set_unsent(fake_conn&, long)` that takes the lock and assigns, matching the style of `set_gate`.

There are some edge cases to keep in mind. The predicate is evaluated under the lock by `wait_for`, so the extra `dropped` lambda can go away. If the fake `drop` does not notify `changed`, the wait simply times out each round and still rechecks the predicate, so behaviour degrades to polling rather than hanging. It's probably worth confirming it notifies. The time measurement around the loop still uses `steady_clock`, so the `waited` bound check keeps working.

The assertions stay as they are: `page.dropped` equals 1 afterwards, along with the existing checks on elapsed time, replies still arriving, and the newest frame being delivered after reading resumes. Nothing else should need changing, since every other `wait_until` caller relies on the default.